Several files in the service code, plus the routes, tools and log buffer, each define their own private helper for "current wall-clock time in milliseconds". Three of them also carry identical copies of the routine that turns a stored `config` column into JSON. The copies are the same today but can drift, and any fix has to be made in several places. I want one shared definition of each, used everywhere. Timestamps written to the database, restart-budget checks, tick scheduling and uptime must behave exactly as they do now.

In this file, the supervisor loops read the clock through a file-local `nowMs()`, built from `std::chrono::system_clock` and cast to milliseconds. `runTickLoop` compares it against the `next_run` value read from the row to decide whether a tick is due, then schedules the next run from that same `now`. `runProcessLoop` passes it to `window.allow(...)` to enforce the restart budget after a failed dependency install, a failed spawn, or a child exit, and stamps `record.startedAtMs` with it. The file also has its own anonymous-namespace `storedConfig`: a non-string column is returned as is, and a string is parsed with `parseJsonBoundedOrDiscarded`, giving null when parsing fails. The same two helpers are copied in the manager's other source file and the HTTP routes, the tool implementations copy `nowMs`, and the log buffer has a `nowMillis` twin.

My plan is to delete the local copies and call a single `unixMillis()` from a new `core/TimeUtil.h`. For `storedConfig`, one definition moves out of the anonymous namespace in the manager's main source file, and this file and the routes use that one. I prefer that over a wider shared utility, because the parsing is about the services table and already lives with the service manager. I still need to check that it is declared in a header both this file and the routes include. If an anonymous-namespace copy stayed next to a visible declaration, calls would be ambiguous, so every private copy has to go at once.

The main edge case is the clock itself. `unixMillis()` must stay on `system_clock` epoch milliseconds, not `steady_clock`. `next_run`, `created_at`, `updated_at` and log timestamps are persisted and compared across process restarts. `uptime_ms` is computed as `unixMillis() - startedAtMs`, so both sides must come from the same source. The restart window only needs monotonic-ish deltas, so staying on wall-clock keeps its behaviour unchanged. The `generateId` code in the routes still reads `system_clock` for microseconds directly; I am leaving that alone because it needs a different unit.

A test should check that `unixMillis()` falls between two `system_clock` readings taken around the call, converted to milliseconds. For `storedConfig`, it should check three cases: a JSON object column comes back unchanged, a valid JSON string is parsed, and an invalid string yields null. A build of all touched translation units will confirm there are no leftover duplicate or ambiguous definitions.